When a field in a project answer has no "values" list, or "values" is not a list, asking whether it offers a null option throws NotFound. A server can leave the list out, as the assignee field may. The whole merge then fails, and the later fields are never filled. The question should just answer no.

Today HasNullOption treats a missing "values" member as an error: the test expects KV_ErrorCode::NotFound when the JSON has only a label. The project merge probably asks this of the assignee field to decide whether issues may stay unassigned. An answer that drops the value list therefore aborts the merge partway, so status, visibility and custom select fields after it never get set. A field with no value list plainly offers no value 0, so the honest answer is false rather than an exception.

I will make HasNullOption return false when "values" is missing or is not an array, for instance an object. The existing cases stay as they are: true with an internal_id 0 entry, false otherwise, and false for an empty list. The field test should pin both the missing and the object forms. A project-level test should check that removing the assignee's values leaves UnassignedAllowed false while TopicStatus, Visibility and CustomSelect1 are still filled from the later fields.